The serial boot process's Start calls (erase, upgrade, verify) report refusal through a bool return plus a string out-parameter. Every caller has to declare an error string, pass it in, and remember to read it only when the call fails. The main-board DFU process is moving to returning the refusal reason directly, so the two firmware paths now disagree on how refusals are reported. The serial boot side should also return an optional reason: nothing when the operation started, the message otherwise. The refusal texts and the conditions that trigger them should stay exactly as they are.

Today CSerialBootProcess::StartErase, StartUpgrade and StartVerify each take a std::string& error and return bool. They chain into three private helpers that use the same shape. Ready checks that the link is LINK_COMMUNICATING, that the card is Identified, and that nothing is Busy. Submit claims m_busy with a compare-exchange and queues the request. LoadFor resolves the card type, loads the card's firmware into an out vector and drops empty elements. Each helper writes into the caller's string. The header comment promises that a refusal starts nothing and carries the text to show. That contract is fine; only the way the text is carried needs to change.

The project already has CError and CResult in base/Error.h, and the DFU process is being rewritten to return std::optional<CError> from its Start calls. I'll match that here. Ready, Submit and the three public Start calls return std::optional<CError>, where nullopt means success. LoadFor naturally produces a value, so it becomes CResult<std::vector<FIRMWARE_ELEMENT>> and returns the filtered elements instead of filling a vector in the request. A bool-plus-out-param LoadFor that also returns CError would look odd next to the rest. A CResult<void> for the Start calls would also work, but optional<CError> is what the DFU side uses, so I'll stick with it. The busy text is used in both Ready and Submit, so I'll pull it into a kBusyText constant rather than repeat the literal.

Some lower-level functions still use the out-string form: LoadCardFirmware and BootErasePages. I won't change their signatures here. Inside LoadFor and StartUpgrade I'll keep a local std::string, and wrap it in CError when those functions fail. Their messages pass through unchanged, so the texts tests compare against stay the same. In StartUpgrade I'll read Identity().m_pageSize inline instead of caching the identity in a local. LoadFor already reads the identity separately, so nothing new is introduced there.

On ordering, the refusal sequence has to stay the same. First Ready, which covers not identified and busy. Then the file load, with the unknown product ID message formatted with 0x%03X, the loader error, and "The file holds no firmware bytes for this card." For upgrade, the erase-page computation comes next, then Submit. Submit's compare-exchange remains the authoritative busy check, because another thread could start an operation between Ready and Submit. Submit still resets m_cancel and signals m_requestEvent only once it has claimed m_busy, so a refused submission leaves no state behind. When I move the CResult's error out, I'll use std::move on elements.Error() so it converts into the optional without a copy.

The header needs <optional> and base/Error.h. The declarations and the doc comment change, and so does the usage example at the top of the header that passes an error argument. Any UI caller that passes a string will no longer compile and needs converting; I still need to look for those call sites. The tests switch to a Refusal helper that maps the optional to its message, or to "" when it is empty. The success paths then assert that the refusal is empty.

For tests, the existing card-operation cases should keep passing unchanged apart from the call shape. Beyond that, I want refusals pinned down by their exact text: starting before the card is identified, starting while an operation runs (the busy message), an unknown product ID, and a file with no bytes for the card. Each refusal should also leave Busy() false and post nothing to the sink.